An implant map file can now give each contact its own position instead of one even spacing. The map dialog needs to keep those positions while the user edits unrelated fields. Once the spacing or the contact count is changed, the contacts should be evenly spaced again, because the per-contact positions no longer match what the user typed.

In MapDialog::readFields, `next` is built from the dialog fields. The contact count and spacingMm are read from fields, along with the insertion and the place map. positionsMm has no field of its own, so it probably keeps whatever the loaded map had. That is fine while the user edits the off-contacts or the insertion. But once the spacing or the contact count changes, the old positions would silently override the edit, and their count may no longer equal `contacts`. So I clear positionsMm when the spacing text differs from fromUtf8(number(map_.spacingMm)), or when next.contacts differs from positionsMm.size(). An empty list falls back to the even spacing.

I compare the raw text rather than the parsed value. A map whose spacing is a repeating decimal such as 5/3 would not round-trip exactly through parsing. The text check also means that editing the field and then typing the original text back restores the positions. The test should load four uneven positions and edit the off field; the positions must stay. Then it sets the spacing to 2 and expects positionsMm to be empty and contactPositionsMm() to give 0, 2, 4, 6.